CellVector's promise that elements created without a value come out as zero is not reliably kept. For arithmetic types, the memory keeps its zeros but the language treats the values as indeterminate. For class types that do not set every member, such as a struct with a string and a plain int, those members can hold garbage. Also, a default constructor that throws ends the program instead of propagating the exception. The zero guarantee should hold for every element type, and throwing constructors should throw normally, while large blocks still avoid a separate zeroing pass.

Right now LargeArrayAllocator::construct(U*) does a placement new of U with no parentheses, which is default-initialisation. For an arithmetic type that creates a new object whose value is indeterminate. The zeros are physically in the block, but formally the new object does not carry them, and the optimiser may assume anything about its value. For a class type with a user-provided or otherwise non-trivial constructor, any scalar members it leaves alone are also indeterminate. The function is also marked noexcept unconditionally, so a throwing default constructor would call terminate rather than letting the vector's exception handling run.

I'll split on the type. If U is both trivially default constructible and trivially destructible, I do nothing: the block was allocated and cleared as storage of that type, so the element already exists with the zeros as its value and no write is needed. That keeps large numeric vectors free of a pass over every cell. Every other type gets a placement new with U(), which value-initialises it and so zeroes the members an implicitly defined constructor leaves alone. I'll make noexcept depend on is_nothrow_default_constructible_v<U>. A type that is trivially constructible but has a non-trivial destructor falls into the value-initialised branch. The header comment needs rewording so it talks about trivial types rather than plain default-initialisation. Tests should check that CellVector<double>(n) and a vector of a plain pair of numbers read as all zero, that a struct mixing a string and an int has its int at zero, and that an exception from a throwing default constructor reaches the caller.